Changing the launch settings freezes the app window. Turning the keep-alive agent on or off, and the launch sync that runs at startup, call systemctl, and systemctl can take seconds to answer. The calling thread, which is the GUI thread, waits for it the whole time. These registrations and unregistrations should happen off the calling thread so the caller returns right away. They must still be applied in the order they were requested. Tests and shutdown code also need a way to wait until every requested change has been carried out.

Today LaunchManager::syncOnLaunch and applyAgent call the keep-alive agent's register and unregister directly, and the login item goes the same way. Whatever thread calls them waits for systemctl. The return value of syncOnLaunch (whether a first-launch decision was made, or whether a crash-restart re-registration is needed) only depends on the Settings, the stored state and the flag passed with them. So I can decide and persist synchronously, and queue the actual agent and login-item calls to run elsewhere.

I'll route them through a single worker, so requests run strictly in sequence. A pool would let a later unregister overtake an earlier register and leave the agent registered. That ordering is the edge case that matters. syncOnLaunch with keepAlive on must register, and an immediate applyAgent(false) must run after it, so the end state is unregistered. I'll add a waitForIdle that blocks until the queue drains. The existing tests then call it after each syncOnLaunch before they check login.enabled or the registration counts, because those effects now land asynchronously. The log line about re-registering after a crash should still be written. Callers elsewhere, such as the settings UI and shutdown, probably need a look to see whether any of them depend on the effect having happened on return. The manager's destructor should likely drain or wait as well.

The new test gives FakeKeepAliveAgent an onCall hook that blocks on a semaphore for up to 5000 ms, plus a calledOn thread record. It checks that syncOnLaunch and applyAgent(false) together return in under 2500 ms. It then releases the semaphore and waits for idle. Finally it asserts that the calls ran on a thread other than the test's, with exactly one registration and one unregistration, and that the agent ends up unregistered.